The battle item window's leader handling does not account for heroes whose battle action table selects a different action set: a hero fighting under kind 2 with action set 3 should also resolve to its battle model. The leader tests need a fixture that lets this case be exercised.

Today BattleItemWindowLeaderTest's WriteData only writes MCB models: Walk02, Walk09 and the battle model m002, all from mcb_sample::walker(). Its comment says the first hero fights in "m002" under any kind but 1. No action table exists in the folder, so nothing in the fixture describes which action sets a battle kind can use. The case I want to cover is the first hero fighting under kind 2 with action set 3, and that lookup probably goes through creature/battle/gbs.acb. I'm extending the existing fixture with that file, built through formats::actionTableFile, rather than creating a separate test class, so every leader test keeps sharing the same world.

The table holds entries 1, 3 and 101, each with empty payloads. 3 is the set the new case relies on. 1 and 101 are probably there so the lookup has to pick the right entry and not just the first or only one. The comment should now state both conditions. Whatever code reads gbs.acb when resolving the leader's model still needs a look to confirm it matches these ids. A test should check that kind 2 with set 3 resolves to m002, and that kind 1 still does not.